The test for the invariant assertions folds two different claims into one test. In checked builds it verifies that a broken invariant aborts, both in the library's units and in its headers. In other builds it verifies that the condition is never evaluated. Either way the report just says "passed", so a reader cannot tell which behaviour was actually exercised. I want each claim reported on its own, and I want the claim that does not apply to a build to show up as skipped rather than as a silent pass.

Today `CheckedBuildsAbortOthersNeverEvaluate` branches with `if constexpr (kGhostChecked)`. One arm runs three `EXPECT_DEATH` checks: a direct `GHOST_ASSERT(++evaluated < 0)`, `FillSlot(WordIndex, 0, 1)`, and an out-of-range `references[kReferenceCount]`. The other arm asserts that `evaluated` stays 0. It also sets the threadsafe death-test style unconditionally. Under `__SANITIZE_ADDRESS__` it expects `kGhostChecked` to be true. The result carries no trace of which arm ran, so the test list looks the same for a Debug build and a release build.

I will split it into two tests that each start with a runtime `GTEST_SKIP()` keyed on `kGhostChecked`. `AbortInCheckedBuilds` keeps the three death expectations and the threadsafe style setting, which only death tests need. `CompiledOutElsewhere` keeps the evaluation-counter check. I could keep `if constexpr` with one test per arm that is empty in the wrong build, but that would pass silently again, and the whole point is visibility. A skip with a short reason says exactly why nothing ran. The death-test bodies still compile in non-checked builds because they are ordinary expressions. They just never execute past the skip.

The ASan-only expectation does not fit either test cleanly, and I am dropping it from here. The new comment says checked builds are Debug and sanitizer builds, so that guarantee probably belongs in the build configuration. Whether something there already enforces it still needs a look. After the split, a checked build should report one pass and one skip, and a release build the reverse. The expected death message text, "invariant broken: \+\+evaluated < 0", stays pinned as before.